The série fields of invoices, in both the monthly and the individual declaration windows, are kept in capitals, and it is not clear that this holds for letters whose capital the record file's code page lacks. "ß", "µ" and "ƒ" may turn into something longer or something the file cannot carry, while "ÿ" and "œ" do have capitals there. A série must stay within its five characters and within what the file carries, be stored as the field shows it, and go into the declaration's backup at its place without pushing any record off its width. Otherwise the file is malformed.

The série fields already capitalise what is entered, and the text boxes already refuse what the record file does not carry. I suspect the capitalising is a plain Unicode uppercase. That would turn "ß" into "SS", which lengthens the text past five characters, and would turn "µ" and "ƒ" into Greek and Latin capitals that code page 1252 has no byte for. "ÿ" to "Ÿ" and "œ" to "Œ" stay inside the page. Each of these would show up as a field longer than five characters, a character the writer replaces, or a record whose width is off, so I want tests that drive each série field as a clerk does and look at the field, the database and the backup.

There are five such fields: the monthly PE acquisition invoice, the monthly PI sem PPB insumo invoice, the individual declaration's own outgoing invoice on the general data, the individual PE invoice and the individual insumo invoice. Each needs a different setup to reach the field, and all but the individual outgoing invoice need different values for the rest of their entry before they can be stored. I give each one a small object with the same shape: the field, a way to fill the rest, a way to store, the stored value read back from its table, and the record type and first column of the série in the file. Those are "12" and "34" at column 17, and "00" at column 37. A factory keyed by the row's field name lets data-driven rows reuse one window. The fixture keeps only one window alive at a time, so asking for the monthly or individual window drops the série one, asking for a série drops the others, and cleanup resets it too. The storing test asks for a fresh window, because it writes rows.

The entry cases are single "ß", "µ" and "ƒ", which must stay as they are, and "ÿ" and "œ", which must become "Ÿ" and "Œ". Six "ß" must stop at five. Mixes like "aµƒÿœ" to "AµƒŸŒ" and "1ßb" to "1ßB" cover letters with and without capitals together. The individual fields take only ASCII letters and digits from the keyboard, so typing there leaves "A" and "1B", but a paste still brings the rest. For that reason the backup test runs those fields by paste only. Every row also checks the length limit and that the text is something the file carries.

The PI sem PPB page needs more room than the test screen gives, so I grow the window by what the documents panel lacks. Otherwise controls may be hidden and not clickable. Some fields, such as the second decimal, are filled only when they are enabled. For the individual insumo case I reuse the scenario's valid values but clear the série, so the test enters it itself.

The backup is written through the existing writer. I set the panel mode to backup and point the output directory at a temporary directory, then clear that directory setting afterwards. The file is named after the declaration id without its slash. I split the file at CR LF only, so a stray byte in a série cannot pass for a line break.

The tests pin the following. The field holds "ßµƒŸŒ" before storing. No message appears on storing. The stored value equals the field. The writer reports "Backup realizado com sucesso.". Every line has the width its record type takes. Exactly one line of the série's record type carries the bytes DF B5 83 9F 8C at the série's column.